Painting a sculpt map block with RenderSculptBlock is slower than it should be on large grids and images, and I want it faster. The output must stay exactly the same, pixel for pixel. Today no test says what every pixel of a painted block should be. That covers the square each grid point gets, the pixels an odd cell size leaves between squares (they must keep what the image held), the area past the last square in a wider image, and points clamped at the grid's edge. Without such a test, a faster painter could change the picture and nobody would notice.

RenderSculptBlock goes through the block's rows of points. For each point it takes the clamped grid point, encodes it with EncodePointColor, or with EncodePointColorInBox when a box is used, and swaps the red-low colour word into the bitmap's blue, green, red byte order. It then paints a square of half-width cell / 2 around i * cell, clipped to the image. Each pixel row is painted on its own, and each point is encoded by a separate call.

To speed this up I plan two things. First, encode a whole row of points in one pass. Second, when the cell is even, paint a square row once into a scratch line and copy that line to the other rows. With an even cell the squares tile the row from x = 0, so copying loses nothing. With an odd cell they do not tile: the pixel between neighbouring squares must keep the image's old value, and a copied line would overwrite it. So odd cells keep the row-by-row painting. The copy also has to stop where the last square ends. In an image wider than the block, the pixels past that point must stay as they were.

Before changing anything, I want a test that states the rule directly and checks every pixel, not a few samples. The test fills the bitmap with a marker value, 0x44332211 when read as a word. It then paints a 6 by 4 block starting at column 4 and row 1 of a 9 by 7 torus, so the columns clamp to index 8. It checks the flipped row order, firstRow + rows - 1 - gy, clamped to 6, and the byte swap. It expects the marker wherever no square [gx*cell - half, gx*cell + half) covers the pixel.

I will run this for cells 2, 3 and 4, and with images either exactly (columns - 1) * cell by (rows - 1) * cell or wider and taller. That covers even and odd cells, the gap pixels, and the area outside the block. AutoMaximize is turned off, so the plain encoding is used and the expected colour can come from EncodePointColor. The test needs <cstring> for memcpy. It counts bad pixels instead of asserting each one, so a failure gives one readable line per case.